Breeders want to see what a planned litter would look like before any puppy exists. Today the chart can only show stored dogs, so the only way to preview a pairing is to add a fake dog record. I want a way to show a trial mating of a chosen sire and dam. The chart should list the pair as the parents with their ancestors, and nothing should be written to the database. The preview should last until another dog becomes the root. Until then, clicks on the pair should change the pairing rather than edit records.

Right now the form only shows charts that the model fills from a stored root dog. Clicks go through DecideClick and then PlaceDog, and Find and ToRoot simply refill the chart. The model side is getting FillTrialMating, which puts a planned puppy with no stored ID at the root. So the form needs a trial state of its own: the sire, the dam, the root at the time the trial was shown, and whether that root may change. I'll keep it as an optional TrialPair. ShowTrialMating sets it, and ShowingTrialMating exposes it for menus.

The hard part is ending the trial. I could compare the root before and after a command, but that fails when the user picks the same dog that was the root before the trial. So I'll wrap every command that can re-root the chart (place at position 1, Find, ToRoot) in RootCommand. Any refill inside it ends the trial, even if the dog is the same.

Clicks on positions 1–3 need special handling. Position 1 is the puppy: a right-click beeps, and a left-click places a dog as the new root. On positions 2 and 3, a left-click or a click on an empty place calls ChooseTrialParent to change the pair instead of a stored record, and a right-click on a dog opens the popup. Prune must be hidden for positions up to 3, because the puppy has no record to prune from.

Tests should check three things. Choosing the former root still ends the trial. Choosing a new parent keeps the trial and swaps the pair. Nothing is written to the store.